Reading a single line of glyphs has no bound on the work it can do. A wide line, or a font whose trie matches many overlapping shapes, can make the line reader produce a huge number of candidate glyph placements and then weigh each against many predecessors. Both time and memory grow without limit. Callers need a way to cap the effort and memory of one line read. When the cap is reached, the read should stop cleanly with whatever it has, not run away. The line reader should take the caller's budget and respect it at every step that grows work or storage.

Today `LineDynamics` takes the font index, the column masks and an optional layout rule. It walks the trie from each column and pushes every terminal it meets as a `Candidate` through `Add`, also recording its id in `startingAt_`. In `Run`, each candidate starting at a column is then weighed. It is compared against the members of its shared group, or against the far-best entry plus every candidate ending in the near window `endingAt_[e]`. None of these loops has a ceiling. The candidate vector grows with the number of trie matches, and the weighing grows with candidates times window contents. A hostile or just dense input can blow up either one.

I plan to thread a `WorkBudget&` through `ReadLine` into the `LineDynamics` constructor and keep it as a member. From its use here, the budget needs two sides. `Spend(n)` counts work and reports whether any is left. `HoldsCandidates(bytes)` checks memory, and `Spent()` asks whether the budget is exhausted. I will check that `WorkBudget` exposes exactly these and what `Spend` returns once it is over the limit. I count memory per candidate rather than as raw candidate counts, so the limit means bytes. Each candidate costs `sizeof(Candidate)` plus two ints for its slots in the per-column lists. I name that as a constant so the estimate is in one place.

`Add` becomes fallible. It spends one unit and checks that the grown candidate store still fits, and only then pushes. It returns false otherwise. The trie walk must react: on a false from `Add` it returns at once rather than keep looping over terminals. Before iterating `EndingChildren` it spends the number of endings plus one, so wide fan-outs are charged even when nothing matches. I considered checking only at the top of the walk, but a single column can enumerate many children and terminals. Per-step checks are what actually bound it.

In the weighing loop I break as soon as `budget_.Spent()` is true. The remaining candidates stay at `kUnreached`, which is honest: their ink simply goes unexplained, and I note that in a comment. I accumulate a `weighed` count per candidate. That is one, plus the shared group size, or plus each scanned `endingAt_` list size plus one per column. Then I spend it once after the candidate is done, and I ignore the return value there. The next iteration's `Spent()` check does the stopping. Charging after the fact rather than aborting mid-candidate keeps each candidate's cost either fully computed or never touched, so no partially considered state leaks into `sharingAt_` or the endings.

Edge cases matter here. A budget that is already spent before the line starts should yield no candidates and no crash. A memory cap smaller than one candidate refuses the first `Add`. Group members are only reachable if they were added, so truncation during the walk must leave indices consistent, which it does because ids are assigned only on a successful push. `WalkSharedRests` still runs each column; whether it adds candidates through `Add` and honours the false return needs a look.

Every caller of `ReadLine` has to change to pass a budget, and its header declaration changes too. Tests should pin down four things. A generous budget gives the same reading as before. A tiny work budget stops early and returns without hanging. A tiny memory budget caps the candidate count at what the bytes allow. An exhausted budget is reported back through `Spent()` so callers can tell a truncated read from a complete one.